The virtual card's LED panel window plays the received playbill on its own terms. It flips between page images on a fixed timer and lets the arrow keys step through them. A real card plays at its own pace, so the panel does not show what the card would show at a given moment. The panel should follow the card's own playback instead: draw whatever page the card is on now, and save a screenshot each time a new page starts.

Today LedPanelWindow keeps its own list of page images in m_pages and an index in m_page. m_pageTimer steps through the list at options.pageSeconds, and keyPressEvent moves back and forth. reload() rebuilds the list whenever playbillReceived arrives. All of that pacing belongs to the window, not the card. The card now has a player that advances in time and says what is on screen. I'll drop the page list, the key handling and showPage(), and replace reload() with refresh(). refresh() looks at what the card shows now and keeps the current image in m_shown.

A 40 ms m_frameTimer calls refresh(), and playbillReceived does too. I'll start m_page at -2 as a "nothing shown yet" sentinel, so the first real page always counts as a change and gets a screenshot. When parametersChanged fires, the player has to be resized to the new panel. If it was playing, it restarts on the new screen. m_shown and m_page are reset so the next refresh redraws. Because ledDots now runs on every new frame, I'll cache one dot sprite per colour rather than painting an ellipse for each LED. Tests should check three things: the panel tracks the player's page over time, a screenshot is saved once per page start, and a parameter change restarts playback and redraws.